This suite runs a hostile server against each kind of load: a body that never ends, a trickle that runs past the deadline, a 10 GB Content-Length, and a redirect with a 100 MB body. Each load must fail with the right error within its limit while memory stays bounded. The ad fetcher and the resource cache are covered, but a page load in a "UI"-kind web view is not tested the way the app actually runs it. Page loads should be held to the same response limit and deadline, with the network error reaching the web view's delegate.

Every test here works the same way. A `Loader` starts a load of a URL and returns a `Load` that keeps the load's objects alive. The load records how it ended in a shared `Ending`, and `run`, `trickle` and `expectNetworkFailure` check that record. The fetcher has its own recorder (`FetchEnding`). A page load needs the same kind of adapter. The header comment describes the page load as `core::URLConnection` run by `web::PageLoader`. I want the test to go in through `web::WebView`, because the app drives page loads through it and its proxy, and the limits have to hold on that path. Calling the page loader directly would skip the layer users actually reach. I'll reword the comment to match.

The adapter is a small `WebViewDelegate`. `didFinishLoad` marks the ending as ended. `didFailLoad` fills it with ended and failed set, the "core.network" domain, and the `LoadError`'s code and message. That lets the existing `expectNetworkFailure` compare a `Code` and a message fragment. The loader creates a UI-kind view with `WebView::create` at a small frame (320×50), sets the delegate and calls `loadRequest`. It returns both the view and the delegate inside the `Load` so neither is destroyed mid-load. That matters if the view holds its delegate weakly, which I should confirm. `create` can fail, so I record an `EXPECT_TRUE` and return an empty `Load` rather than dereference null. I also need to check that `WebView`'s `LoadError` really passes the underlying `core::NetworkError` code and message through unchanged. If the proxy rewrites them, the assertions can't match, and that code would need changing too.

The tests should pin down several things. The endless body must fail with `dataLengthExceedsMaximum` and a message saying the body passed the 16 MB limit. The 10 GB Content-Length must be refused up front, with a message naming 10737418240 bytes. The oversized redirect must fail with a message about the redirect response. The redirect's target `/never` must receive no request at all. In a separate test, the trickle run with 30 must end in `timedOut`, with "30 s" in the message.

One edge case is the shape of the ending. If the view reported success on a truncated body, `didFinishLoad` would mark the load ended without failing it, and the network-failure expectation would catch that. Another is that the page load has to work under the manual clock and run loop the fixture already sets up. That should hold if the web view schedules its work on `core::RunLoop`, but I should check it.